The scripting runner that drives the simulated game cannot yet touch the teleporter's coordinate features. Scripts need to be able to write coordinates into the form, parse a typed number, and save or load a coordinate slot. Without this, the teleporter's coordinate handling can't be exercised from scripts, and errors such as non-numeric text go untested.

The routines table maps names to lambdas that take the parsed arguments and a line number, and each returns a string. Existing entries like PollInput return "-" when they have no result. The teleporter form already has WriteCoord, GetNumber and SaveLoadCoords, but the runner has no entries that reach them. I'm adding three entries that use the existing number and arg helpers to parse and check arguments. WriteCoord takes x, y, z and angle text plus an interior number and an aimed flag. SaveLoadCoords takes a slot number and a load flag. GetNumber returns its result through sim::quoted.

In the real UI, a bad text such as a non-number ends a handler inside the library's error box. So I'll wrap the WriteCoord and SaveLoadCoords form calls in ui::runGuarded, from ui/controls.h, so scripts see that same behaviour instead of the runner aborting. Which point gets used, the player's or the aimed human's (ped +0x79C), is left to the game, and I'll note that in a comment. The text arguments for WriteCoord are read through a[0..3] directly. I need to confirm that arg(a, 4, l) fails first when too few arguments are given, so that those direct reads can't run past the end of the list. Tests should cover a valid write, a non-numeric coordinate raising the error box, GetNumber on good and bad input, and a save followed by a load of the same slot.